When the connection to the chat server drops, the client's main loop ends and the window closes. Any message the user was typing or had queued is lost. Users want a setting, reconnect=on, that keeps the window open, tells them in the chat log that the connection was lost and when the next try will be, and connects again on its own. The nickname and unsent messages should survive that. A server whose key is refused on one of these later connects should still end the program with an error, as it does at start.

Right now WinMain builds a ServerTrust and asks it whether TLS is wanted. The loop then runs while client.IsConnected() and the window has not quit, so a lost connection simply ends the program with exit code 0. I want the loop to go on while the client as a whole is still running. That is now client.Running(), which should stay true while MyClient waits to connect again. The frame work in MyClient and RunTurn moves away from the window, and the client does its own reconnecting inside Frame. Reading the "reconnect" switch next to "tls" through settings.GetSwitch keeps both settings in one place, with one error path. That leaves ServerTrust to deal only with trust, so it needs something that asks the user; I give it a MessageBoxQuestions and construct it after the switches are read.

One edge case matters. The first connect already returns 1 when the key is not trusted. A later reconnect that fails the same way has to end the loop and give the same exit status. Otherwise the user sees the program close with 0 after refusing a key. So I return 1 when client.failure is ConnectFailure::NotTrusted. Tests should cover three things: the loop keeps running across a lost connection when reconnect is on, and stops when it is off; a refused key on reconnect gives exit code 1; and a bad value for either switch reports its problem and returns 1 before any connect.